The resumedRowTakesNoOtherFileRecord test builds its own OrdineUpload three times. Each time it wires up a signal spy, starts the upload, waits up to a minute for a signal and then waits for processing to stop. That same run-and-wait logic already lives in the shared helper struct the other tests use. The copies make the test long and harder to read, and they can drift from the shared logic. I want the test to go through the shared helper for both outcomes, a run that ends normally and a run that ends in an error. It should still check the error text and what the queue reports.

Today QueueRun has toItsEnd(). It starts the upload, waits up to 60000 ms for the finishedProcessingQueue spy, then uses QTest::qWaitFor to wait until queue.processingUploads() is false. It also has unsent(), which reads the notSent spy. The struct probably already holds an errorOccurred spy named error, since other code is likely to use it; I need to check that it is declared and connected. resumedRowTakesNoOtherFileRecord does not use any of this. It opens two scoped blocks and then a third run directly in the function body, each with a bare OrdineUpload and its own QSignalSpy. The first two wait for errorOccurred and the third waits for finishedProcessingQueue. Each then ends with QTRY_VERIFY_WITH_TIMEOUT on processingUploads. The second block also reads error.at(0).at(0) to get the message text.

The helper is missing two things. The first is a way to run to an error instead of to the end. The second is a way to read the first error message without reaching into the spy's nested lists. I'll add toAnError(), which starts the upload, waits up to 60000 ms on the error spy and then waits for processing to stop, returning false if either wait fails. I'll add firstError() to return the message. Both "run" methods then share the same "wait until no longer processing" step. I'll pull that step out into a private stopped() so toItsEnd and toAnError stay in step and the 60000 ms timeout is written once for it. Putting it in private is fine because the test reaches queue as a public member. Only the waiting step is hidden.

There is one difference in behaviour. The old tests used QTRY_VERIFY_WITH_TIMEOUT, which fails at the exact line. The helper returns a bool and the test wraps it in QVERIFY. A timeout still fails the test, but the message points at the whole call rather than at which wait timed out. The comment on toAnError should say it returns false when either the error or the end did not come, so anyone reading a failure knows both waits are involved.

Object lifetime matters here. The first run was in its own scope so that the queue was destroyed before the test reloads the order from disk. A temporary QueueRun().toAnError() keeps that, because the temporary is destroyed at the end of the full expression. The second run keeps its braces so that run.queue.orderSentThisRun() is checked while the queue is still alive. The last run becomes a named local, so run.queue.wasSent(ordine.Uuid) can be read after toItsEnd.

The test's meaning does not change. The first run must error after the dropped connection and leave row 0 marked Inviata. The second must fail with the "il laboratorio ha risposto con i dati di un altro file" text and send nothing. The last must complete with the order sent and two lab orders recorded. Other tests that spell out the same spy-and-wait sequence could move to toAnError too, but this test is the one I'm changing now.